The game and the replay server each carry their own copies of form URL encoding and URL-safe base64. The game's highscore code has its own url_encode, url_decode and url_safe_base64. The server's replay-field code has its own base64url_encode and base64url_decode, plus a helper that rebuilds a signed submission. The end-to-end replay test hand-writes a third base64url reader. The copies can drift, so the game could post a replay the server reads differently. There should be a single encoding both sides share, and the submission form the game posts should stay byte for byte as it is today.

Today the highscore module encodes a submission by hand. submission_form joins "name=", url_encode(name), "&score=", the decimal score, "&sign=" and the signature. url_encode keeps ASCII letters and digits and writes every other byte as upper-case "%XX". url_decode accepts either case of hex, reads '+' as a blank, and returns nullopt when a '%' lacks two hex digits after it. url_safe_base64 writes the replay with the '-' and '_' alphabet and no '=' padding. On the server side, the replay-field header declares its own base64url_encode, a strict base64url_decode, and replay_submission_form. The integration test decodes the posted replay with from_base64url, a reader it writes itself.

That gives three implementations of one format. Nothing ties them together, so the game's encoder and the server's decoder can disagree and no test would catch it. The fix is to move the encoding into one shared place that both the highscore header and the server include. Both sides then call the same base64url_encode and base64url_decode, and the game's url_encode/url_decode/url_safe_base64 and the server's copies go away. I also want one small builder for form bodies. It should escape ordinary fields and write already-safe values such as the score and signature as they are, so submission_form and the replay form are built the same way instead of by string concatenation in two places. A signed_fields helper in the highscore code can start every submission with name, score and sign in that order. The server's replay_submission_form should probably disappear too, and its callers should use the game's submission_form_with_replay.

The risky part is the bytes on the wire. The signature is computed over the name as typed, but the server reads the encoded form, so the shared field escaping has to produce exactly what url_encode produced for names. That means letters and digits stay literal, "-._~*" is escaped, and bytes like 0x00 and 0xff become "%00" and "%FF". The replay must still be unpadded, since the game never padded it. The strict decoder allows padding only at the end, so unpadded input has to decode. Malformed percent escapes such as "%", "%4", "%G0", "%%41" and "% 41" must still be refused wherever decoding happens. The replay-field reader now undoes percent escapes before it calls base64url_decode.

In this test file, the UrlEncoding cases and the RFC 4648 base64 vectors test code that is leaving the highscore module. They probably belong with the shared codec's own tests, so I need to check that they land there and are not just dropped. ReplayFollowsThePlainFormUnchanged stays here and compares against base64url_encode(replay). It still checks that no '=' or '&' appears after "&replay=", and that in turn checks there is no padding. The signing test against independent SHA-1 digests stays as it is.

The end-to-end replay test should decode the posted field with the shared base64url_decode and compare it to the saved file. That now pins the game's encoder and the server's decoder to each other. Its independent reader is gone, so the known-answer vectors in the codec's tests are what keep the format honest. I still need a look at every caller of the removed functions across the project.